A symbolic link in a watched folder is currently listed with the device, inode and birth time of the file it points to. To the change tracking it therefore looks like a second hard-linked name of that file. Deleting the link can then be handled as one name of a shared file going away, which may disturb the target's own row. A symbolic link should be known by its own identity, while its size, times and contents still come from the target. Removing a link must leave the file it points to alone.

Today `statAt` makes one `statx` call without `AT_SYMLINK_NOFOLLOW`, so it follows a final link. Everything it fills in describes the target: the folder-or-file kind, size, modified and changed times, read-only bit, and also birth time, device and inode. That last group is what the rest of the system uses to decide that two names are the same file. For a symbolic link it yields the target's identity, so the link is indistinguishable from a hard link to the target. The new detector case `SymbolicLinkSentThenRemoved` is exactly the situation where that confusion matters.

Switching the single call to no-follow is not the fix. A link to a folder would stop being a folder, and the size and times would become the link's own, which is not what the listing wants to report. Following stays right for what the file holds. Only the identity should come from the entry itself. So I keep the followed `statx` for everything else and pull the identity part into a small `takeIdentity` helper. When the entry may be a link, I then do a second, no-follow read, and only if it really reports `S_ISLNK` do I overwrite the identity with the link's own. The shared `readStatx` wrapper keeps the mask and the `AT_STATX_SYNC_AS_STAT` flag identical for both calls.

A second system call for every file would be wasteful, so it goes through a `Link` hint. In `FolderListing::read` the dirent's `d_type` already says `DT_LNK`, or says nothing with `DT_UNKNOWN` on filesystems that don't fill it in. Those two cases get the extra read; `No` skips it. `FileLister::stat` has only a path and no dirent, so it passes `Unknown` and always checks. That matters because tests use `FileLister::stat` to compute the identity they expect, and it must agree with the listing.

I also have to settle the edge cases. A dangling link fails the first `statx` and still comes out as `Kind::Other`. A link to a folder returns `Kind::Folder` before any identity is taken. If the no-follow read fails for some reason, the target's identity stays, which is no worse than now. A link's birth time may be unavailable, in which case `takeIdentity` gives -1 and 0 nanoseconds, just as for any file without `STATX_BTIME`. `entriesLookedAt` is bumped once per entry, not once per system call. A hard link is untouched: it is not `S_ISLNK`, so both names keep sharing one identity, which the hard-link recorder tests rely on.

Several other things move along with this. There are new recorder and detector cases for hard links, symbolic links and editor saves through temporary files, and some existing expectations shift. Whether the recorder's own handling needed to change alongside this is something I still need to check in those files, rather than assume it from here.

The tests should pin a few things down. A symbolic link must be listed with an identity different from its target's. A hard link's two names must still share one identity. After a link is sent and then removed, only the link's row goes and the target's row and title stay intact. The identity `FileLister::stat` gives for a path must match what the folder listing gives for the same entry.